Every SDK test that needs a per-process domain has to take it in two separate steps. It asks `test_domain` for the domain, then declares a cleanup object for that same domain. If the second step is left out, the domain's host-wide shared-memory locks stay behind after the test. Getting a test's domain should also set up its cleanup, so a test cannot have one without the other.

Right now each test writes `const domain_t d = test_domain(n);` and then `domain_cleanup cleanup(d);`. The destructor of `domain_cleanup` removes the shared memory whose name contains "kova_object_<domain>_". The two lines are independent. Nothing stops a test from forgetting the second one, or from passing it a different domain. I want a single RAII object that computes the domain from the test number, owns the cleanup in its destructor, and converts implicitly to `domain_t`. Then calls like `rig.create_announced(stub, d)` and `signal_to(d, ...)` keep compiling unchanged.

Copying has to be deleted. A copy would run the removal twice, and it could also strip the locks early while the original is still in use. I keep `test_domain` itself because the new object builds on it, and other callers may probably still want the bare value. Every test file using the old pair needs the swap: broadcast, signal, call, object, hostile-input, and also the templated helper that takes `in_test`. After that, `domain_cleanup` should have no users left. The existing tests already exercise the behaviour, so the check is that they still pass and leave no `kova_object_` segments behind.